The entity dump log tests carry their own private fake file system, one that wraps the real one and fails a chosen step. A shared fault-injecting file system now exists for the test suite, so this copy duplicates it and can drift from it. The write-failure test also runs every combination (file present or not, failing step) inside one test body. A failure there does not say which case broke, and nothing confirms the injected fault actually fired. I want these tests on the shared fake, with each case reported on its own and verified to have failed where intended.

Right now the test file defines CFailingFileSystem. It forwards OpenExclusive, HoldForReplace, Remove and ResolveLinks to RealFileSystem(). It fails one step picked by its own Step enum. Create returns a null file. Replace throws a CFileError carrying EACCES. The wrapped file's Write passes half the bytes through and then throws ENOSPC, and Flush and Close throw EIO. AFileThatCannotBeCreatedIsSkippedSilently uses it for the Create case. AFailureWhileWritingIsReportedAndLeavesNoPartialFile loops over existed in {false, true} and, inside that, over Write, Flush, Close and Replace. On each pass it clears the sink and asserts one "Error writing the file: " message. It also checks that a file which existed still reads "kept" and is the only entry in home, and that home stays empty when it did not exist. After the loop it checks once that a plain Write succeeds.

The test support code already has a CFaultyFileSystem that other tests use, configured with FailAt(FileStep) and queried with Triggered(). Keeping a second hand-written fake means two models of "a failing disk" that can diverge. I will drop the local class and use the shared one. The create case becomes FailAt(FileStep::CreateTemporary). Whether the shared Write fault also lets part of the data through before failing, as the local one did, still needs a look. A partial temp file is the stronger test of "no partial file left behind", so I want to confirm it does.

I could keep the nested loop and just tag each assertion with the step name, the way some tests stream FileStepName into the failure message. But the loop also carries state from one pass to the next. The "not existed" passes rely on running before the "existed" passes, against an empty directory. Splitting it into a value-parameterized test removes that ordering dependency, because each case gets a fresh fixture. Every case also shows up by name in the test report. So I will declare DumpLogWriteFailure, deriving from the EntityDumpLog fixture and WithParamInterface<std::tuple<bool, FileStep>>. I will instantiate it with Combine(Bool(), Values(Write, Flush, Close, Replace)) and unpack the tuple with a structured binding, which needs <tuple>.

Test names have to be valid identifiers. I will build them from "Existing" or "New" plus TestName(FileStepName(step)), matching how the other suites name their cases. Inside namespace entorra the unqualified testing:: resolves to the support namespace, so the gtest parts stay written as ::testing.

Each case will also assert failing.Triggered(). A Failed result alone could come from some other error path. Triggered shows the failure really came from the step under test. Close matters here in particular: the shared fake counts occurrences, and elsewhere Close has to target its second occurrence because an earlier close happens first. The dump log should make no other close before its own output, so the default first occurrence is probably right. Triggered together with the message check will catch it if not.

The recovery check now runs in every case rather than once at the end. I will clear the sink before it so it starts from a clean slate. In each case the test should pin down the exact result codes, the single error message prefix, that an existing file's contents and the directory listing are unchanged, and that a later unfaulted write produces exactly log.Text().